Every modal screen loop, including the item editor, names itself again with a bare string on each pass of the loop helper. Credits even handles its own loop message and redraw flag. Each screen should be identified once, for its whole lifetime, and every screen, credits included, should drive its loop the same way.

Right now RunItemScreen calls LoopPass("item editor", …) on every pass. The lambda forgets the item editor backdrop and redraws, because the surfaces were made again. The other screens follow the same pattern with their own strings. Credits is the odd one: it calls TakeLoopMessage("credits") itself, checks RedrawNeeded and clears it by hand. Passing a name every pass only tells the loop helper which screen is running at that moment. Nothing marks when a screen starts or ends, so there is no single place to hang per-screen setup or teardown.

I'll build a scoped Screen at the top of each run function with the same name string, before any drawing, and pass that object to LoopPass. I'm choosing a scoped object over adding another string argument because its lifetime matches the screen's and it also ends on early returns. That covers ItemScreen's select-mode path and FastTravelMenu returning from inside its loop. Credits moves onto LoopPass so its redraw and tune restart follow the shared rule. Tests should check that a redraw request on the item editor still forgets the backdrop and redraws once, and that credits redraws and restarts its tune once per request.